The installer cannot run from a script without someone at the keyboard. Every message dialog stops the run and waits for a click. Unattended installs need dialogs that answer themselves the way a declining user would. Their content should still reach the script or the log, so the run can decide whether to stop.

Today RomMessageDlg always builds and shows a TMessageDialogForm. Tests and the gallery can answer it through MessageDialogWatcher, but that only works once the form is on screen. An unattended run must never show a window. So the header gets a second hook next to the watcher, an UnattendedDialogHandler with a setter. While it is set, RomMessageDlg returns at once, before any cursor or form work. It returns the modal result of the declining button and passes the kind, the caption and the prefixed message to the handler. DecliningButton picks Cancel, else No, else the Escape button, else the default button, so an unseen question never agrees to anything. An empty caption is replaced with the default caption for the kind, so the handler gets what a person would have seen.

Reusing the watcher would still build the form, which is why I am not doing that. The wizard probably installs the handler through AnswerDialogsUnattended when Unattended.Active is set, and the handler probably records the outcome and ends the run. Questions whose answer a script chooses, such as AskServerUpgrade, read their answer from the unattended settings instead of a dialog. Tests should cover four things: the handler receives the right caption, message prefix and kind; {mbYes, mbNo} yields the No result; {mbOK} falls back to OK; and no form is built while the handler is set.